The trash can, the scan's ignore list and the campaign file each work out the user's data home on their own, so they can disagree about where it is. Every part should resolve it by the same rule, so the ignored data home is the folder holding the Trash.

Today TrashCan::forUser takes its data home from QStandardPaths' GenericDataLocation. defaultIgnorePaths uses a private helper that accepts $XDG_DATA_HOME only when it is absolute, cleans it, and otherwise falls back to ~/.local/share. defaultCampaignFilePath repeats that rule inline, without cleaning. The scan ignores the data home precisely because the Trash lives there. If Qt's rules probably differ in some case, such as a relative or unusual XDG_DATA_HOME or a test-mode path, the scan could end up walking trashed files.

Rather than keep three copies in step, I move the helper into UserInfo as dataHomeDirectory beside homeDirectory, and call it from all three places. The trash can no longer needs QStandardPaths. It encodes the returned QString with QFile::encodeName as before. A test should set XDG_DATA_HOME to a relative value, then to an absolute one with redundant separators, and check that forUser's places agree with the ignored data-home entry.